Registering the same parameter identifier on the same port more than once, for example from an initialisation hook that runs on every Initialize, adds another dispatcher entry each time. Repeated registration should keep one entry per identifier and port, so posts and handler fills match a single registration.

RegisterPacket finds or creates the packet slot for the port and then always emplaces a new Entry into the multimap mEntries under parameterID, holding that packet and a clone of the handler. When a hook registers the bypass packet again after Uninitialize and Initialize, the map grows, and the two entries share one packet. I suspect this breaks things: the first entry posts and cleans the packet, so the second can never fill it. It also keeps a clone alive per registration. I'll look up the equal_range for parameterID and return AAX_SUCCESS if any entry already points at the same packet. The first handler stays, and I'll document that in the header.

Edge cases: the same identifier on a different port must still get its own entry. A negative port gives no packet, and I expect the packet to be null then, so repeated negative registrations also collapse to one entry. I should check that the slot lookup really does give null there. Tests should count live handler copies across repeated registrations on ports 2, 3 and -1, expecting four. They should check that Dispatch posts port 2 and port 3 once each. They should also check that a re-initialised effect posts once per change.